The loopback server can only serve files from its document root and its own routes. That falls short in three ways. A single-page application's own routes, such as "/today", give "not found" on reload, unlike in the phone's web view. Every answer gets the same fixed page policy, so the owner cannot let another page, such as the home screen, frame the application. And a development server's pages cannot run at this server's origin with the bridge scripts injected. The owner should be able to choose each of these, and live development should work through the same server.

Today the server takes a request only after its checks: its own address as Host, same-origin where a browser says where it comes from, and the token in the query or the cookie. It then answers from documentRoot, from onRequest, or from the WebSocket path. Answers never allow other origins and are never cached. A GET for a path that names no file gets "not found". The Content-Security-Policy is probably one fixed strict policy built from the host. The header gives the owner no say over it, and has no notion of another server behind this one.

I want the policy to belong to the owner, because a page's policy protects the page and not the server. One fixed string is not enough. The browser layer wants "frame-ancestors 'self'" plus the home screen page's origin, and that page may be served anew on another port while App runs. So the option is a function that is called for every answer with the server's own "127.0.0.1:PORT". An empty answer sends no header. Leaving the option unset falls back to strictContentSecurityPolicy(host), which I expose so owners can build on it. It takes optional frame sources that go into a frame-src beside 'self' while it keeps frame-ancestors 'none'.

For reloads I add a small enum rather than a bool, so that a third behaviour stays possible later. With servedIndex, only a path without an extension gets index.html, so "/tasks/42" survives a reload but a missing "/app.js" stays missing. The upstream is an optional LoopbackOrigin, which is why the header now includes that type. When it is set, documentRoot is not served. Anything none of the server's own resources and routes takes is forwarded after the same checks. WebSockets at other paths are tunnelled, and HTML from upstream gets headInsert as files do. The limits gain an upstream timeout, because a development server's first answers may wait while it bundles dependencies, and a byte cap on a forwarded response. A silent upstream gets a 502.

The token needs care. A development server may use its own "token" query parameter, for instance on its hot-reload socket. A tunnelled upgrade whose query token does not match ours must still pass when the cookie carries ours. The forwarded query should drop only the token pieces that carry our token and keep the rest. The browser layer also has to stop requiring index.html when a development server is given, and it has to set servedIndex and its framing policy.

Tests should pin the exact strings of strictContentSecurityPolicy, with and without frame sources. They should check that the owner's function is asked with the host on every answer and that an empty answer sends no header. Index should be served for extensionless paths, while a missing file with an extension stays 404. Forwarding and tunnelling need their own tests, with the client able to upgrade at other targets, without a cookie, and with a subprotocol.